When a gas-solubility calculation fails, or the Spivey model finds no bubble pressure, the caller gets only an error flag and NaN. Each failure should print a one-line reason on standard error, such as lying outside the published range. Points that fail while an isopleth is traced should stay quiet.

Today the base `calculate_bubble_pressure()` prints its reason inline after `solveBubblePressure` fails, unless `tracingCurve` is set. The `SpiveySolubility` override only sets `error = 1`, so its failures say nothing. I will move that message into a const member, `sayNoBubblePressure`, so both paths share one wording and one check of `tracingCurve`. In the override, `mg = mgas` must still be stored before the early return. `SpiveySolubility::calculate_isopleth` calls the override for each temperature, so it has to set `tracingCurve` and restore the caller's value afterwards. I still need to check the loop for any early exit that would skip the restore.

For `calculate_gas_solubility`, I report only when `error` or `vapourError` is set. I skip states with a non-positive or non-finite T, or a negative or non-finite P or `mNa`, because those have already said why. The order of checks is: outside the published range, below the water's vapour pressure, no gas-phase state, then the model's own bounds. Tests should pin down each branch, one message per Spivey failure, and a silent isopleth that leaves `tracingCurve` unchanged.